A conversion run writes each output by its full path, so if the output folder is renamed, moved or swapped during the run, later files can land somewhere other than the folder chosen at the start. The run's outputs, and its checks on them, should stay in that starting folder.

Today ConvertGraphicsFile hands the engine's convert_graphics_file_2 the whole output path, so the folder is looked up again for every file. The existence and size checks in the report are path lookups too. If the folder changes partway through a run, the checks and the writes can disagree with each other and with what the user picked. I want the run to open its output folder once and write relative to that open folder. When an output lies directly in it, the engine call goes through the folder's descriptor, using pixmorph_internal_convert_at or encode_at. Checking the path again before each write would still leave a gap between the check and the write.

In the header, I forward-declare the folder type and add a trailing pointer that defaults to nullptr. That way the QString overload and existing callers keep the path behaviour. The cases to handle are an output that is not directly in the held folder, where nameOf gives nothing; a folder that could not be opened; and a single-file run that moves to another folder, which reopens it. The first two fall back to the path. DecodedInput::convert and the report's existence and size checks have to use the same held folder. Tests should pin down that a folder renamed mid-run still receives the outputs, and that a null folder keeps the old path behaviour.